The test TDS server cannot answer a procedure call that has output parameters: it has no way to send an output parameter's value, or NULL, back to the client. It also cannot turn code page 949 bytes from the client back into text. Both are needed to test procedure calls end to end, including under the Korean collation.

Today TokenWriter can emit a return status, DONE tokens, column metadata and rows. It has nothing for the RETURNVALUE token, so a procedure's OUT parameter never reaches the client. On the text side there is only toCp949 for encoding. Procedure calls arriving through RPC probably carry CP949 text that the session has to read back. I'll add fromCp949 using iconv in the opposite direction. Any byte the code page lacks becomes '?' instead of stopping the conversion. If the C library has no CP949 conversion at all, I'll throw, which matches how the encoder already fails.

I'll add returnValue(ordinal, name, optional int32). Only INT is needed for now, so I'll write it as nullable INTN of four bytes and use the length byte to mark NULL rather than add a general type writer. The user-type field is four bytes on 7.2 and later and two bytes below that, so it has to follow tds72Plus(). A test should check an INT value, a NULL value, and the token layout under 7.1 and 7.4. It should also check a CP949 round trip, including a byte that cannot be decoded.